The simulated host's display style exposes only Color. Add-in code and the profile configuration tests also need to read and set each style's line type and line weight. These values belong to what a profile saves and loads, so the simulator should support and log them like the host does.

SimDisplayStyle holds only a name and a color today. Color() and setColor() record the access through core_->enter and core_->enterPut under "IDisplayStyle.Color". The configuration store writes one text value per host setting, and its tests expect LineWeight values below style keys such as CPoints. So the simulated style has to answer LineType and LineWeight, or those saves cannot work. I add four members that follow the Color pattern exactly. Each read goes through enter with "IDisplayStyle.LineType" or "IDisplayStyle.LineWeight", and each write goes through enterPut with the number as text. Host logs then stay consistent and the tests can check the call order.

The values live in lineType_ and lineWeight_. Their defaults are 0 and 1, set in the class, so the existing constructor that takes name and color stays as it is. The interface must declare these as overridable members, and I still need to check that every other implementer of IDisplayStyle has them too. A test should pin down the defaults, the round trip of a set value, and the logged member names.